When restoring the SSH server's distribution default, the warning about settings that drop-in files keep in force is wrong. It scans the drop-in folder with a hand-written parser and does not read the configuration the way sshd does. The warning should name each kept setting with the value sshd actually takes and the file and line it comes from, using the same parser the helper reads with.

Today the module's dropInSettings lists the *.conf files in a folder with QDir, reads each one up to its first Match, and keeps the first value of each page keyword it sees. That reimplements sshd's reading rules by hand. It ignores where the default's own Include lines actually point, and it ignores values the default sets itself before those includes. Configuration::readFiles already reads the files the way the helper does and reports origins. It always loads the real main file, though, so it cannot answer "what if the default stood in place of sshd_config?"

I'll give readFiles an optional mainContents that defaults to an empty QByteArray, and load through ConfigDocument::loadFromContents under configPath(type), so relative Include lines resolve where the main file's do. The module then reads the distribution default's bytes. It keeps only keywords whose origin has a file and is not OriginMainFile, and sorts them by (file, line). Tests should pin down the restore message naming values as sshd reads them. They should also cover an unreadable or empty default producing no list.